The restore test for the warning limit breaks whenever the wording of individual warnings changes. Its real purpose is to show that after ten warnings the rest are folded into one summary message. It should check that behaviour and not the exact text of every warning.

The test currently asserts that there are 12 messages. It then loops over the first ten in pairs. Each even entry must start with "Errore: COPE registrazione: indice 33 valore SI", and each odd entry must contain "ha 32 valori invece di 45". After that come the summary with "altri 20 problemi", then "Ripristino terminato", and finally a check that 15 codes were saved. That loop ties the test to the exact header text and to the strict two-messages-per-line layout. Any rewording of the per-line warning fails a test that is really about the cap, and the wording is probably changing elsewhere.

I keep the count of 12, which is ten shown warnings plus the summary plus the closing message, because that is what proves the limit. The assertion stays ahead of any indexing so a short list fails cleanly. I don't drop the per-warning checks entirely. One check that the tenth message still carries the missing-columns detail anchors where the cut happens, and confirms the summary follows a real warning rather than filler. The checks on the summary text, the final message and the saved code count stay as they are.